Several test comments in the grid key tests sit on their own line above the single statement they explain. That spreads short notes over two lines and makes it less clear which call a note belongs to. Examples are the note that a keyboard-opened popup starts on its first entry, the note that a mouse-opened one starts on none, and the note on Ctrl+Shift Spanish marks. Each should sit beside the one statement it explains. Test behaviour must stay exactly the same.

In the grid key tests, three comments each explain exactly one following statement. The first says the keyboard-opened grid menu starts on its first entry, so a reader speaks it, and it sits above a QCoreApplication::processEvents call. The second says a menu opened by the mouse starts on none, and it sits above ui.pushPopupDismiss, although it really belongs to m.vg1_MouseUp(2, 0, 5, 5). The third explains that Ctrl+Shift with the keys of "1" and "ß" types the Spanish marks, and it sits above the first key() call. Moving each note to the end of its statement ties it to the right call. For the mouse case this matters most: the note currently reads as if it described the dismiss push. The same tidy-up is going on in the bulk tests, so I'm following that pattern.

I keep comments that introduce a block on their own line, such as "F10 alone is no menu key.", since they cover more than one statement. For the Spanish-marks note I shorten the wording so the line stays a sensible length, but it must still name both keys and the Ctrl+Shift modifier. No code, arguments or expectations change, so nothing new needs testing. It is enough to build and check that GridKeys still passes unchanged, confirming that no statement moved or was altered.